The plugin instance builds the engine's call by hand. It allocates the record and private-data handles itself, fills in the pixel-buffer descriptors and double pointers, sets every call-record field, and frees whatever record handle the engine left behind. This duplicates host-side plumbing that belongs in one shared place, and its subtle ownership rules are easy to get wrong. The instance should use the shared host-side clip call for the record, private data, frames and execute call. Behaviour must not change: same default record, per-instance private data, frame part and total, and pass-through on failure.

Today `Instance` talks to the engine through raw host structures. The constructor asks `InProcessHost()` for a `kSpecsSize` handle and a 64-byte private handle. It copies `engine_->DefaultSpecs()` into the first and writes "f0r" plus a fresh `g_nextSerial` value into the second. It then fills two `TPixBuffer` descriptors, keeps pointers to them so it can pass pointer-to-pointer handles, and sets each `TFilterCallRecord` field by hand. `Update` sets `Part` and `Total`, points `dstDesc_.Pixels` at the output, and calls `engine_->Filter(kSelectorExecute, &callPtr_)`. The destructor resets the engine and then disposes `call_.SpecsHandle`, not `specs_`, because the engine may have swapped the record handle.

That last detail is the real problem. The record's ownership is implicit and scattered. Record access is a `memcpy` or a `reinterpret_cast` of `*specs_`, and most callers check `specs_` against null. None of this is specific to this plugin; it is generic host behaviour. I will have the header pull in `hostkit/clip_call.h`, so I will hold a `hostkit::ClipCall clip_` plus two `hostkit::FrameSlot`s and let them own the handles, the descriptors and the call record.

I could instead wrap only the handle allocation and keep building `TFilterCallRecord` myself. But that leaves the replaced-handle rule and the field setup in this file. Handing the whole call to the clip keeps that rule in one place. The clip needs a way to reach the engine without depending on `Engine`, so I give it a static `CallEngine(void*, int16_t, CallRecordHandle)` that casts `self` and forwards to `engine_->Filter`. `clip_` is built in the initializer list with `this`, before `engine_` holds an engine. That is fine as long as the callback only runs from `Execute`, which happens later.

Now the edge cases. Destruction order matters, because the clip frees whatever record handle the engine left. So the destructor still resets `engine_` explicitly first, and the clip's handles go when `clip_` is destroyed. The old `specs_` and `private_` null checks become `clip_.HasRecord()` and `clip_.PrivateData()`. `Record()` returns `value_or(TSpecs{})`, which keeps the zeroed fallback. The private data is now built in a zeroed 64-byte stack buffer before being passed to `SetPrivateData`, so the tail is zero. Whether the old handle's tail was zeroed depends on `NewHandle`, which I should check. `LoadRecord` now assigns through `Specs()`. Like the old `memcpy` into `*specs_`, it has no record check of its own in this function, so the path into it still needs a look. I also need to confirm that the clip zeroes `FrameCallback`, `FieldWordLow` and `FieldFlags` as the old code did.

In the frame path, the source slot is described once over `source_`. The destination is described with null pixels in the constructor and given `out` each frame through `SetPixels`. `SetTotal(FrameClock::kTotal)` is still repeated per frame, and `Execute(tick.part)` replaces the manual `Part` assignment. The try/catch stays, so an engine exception still leaves the copied input in `out`. The header loses the descriptors, the pointers, `call_` and the raw handles, and `Specs()` goes through `MutableRecord()`. The `platform/host_services.h` include is no longer needed here.

Tests should check the following. A new instance's `Record()` equals the engine's default specs. Two instances carry different serials after "f0r" in their private data. A frame reaches the engine with the tick's part, `kTotal`, and the caller's output pointer as the destination. An engine that replaces the record handle during execute gets no leak or double free at teardown. The parameter readback in `GetParam` matches the record after `SetParam` and `LoadRecord`.